File descriptors are owned in several different ways across the code. The content digester keeps its own small local wrapper that closes on scope exit. The trash code uses a descriptor holder that lives inside the no-follow helpers. The mount table reader holds a raw integer and has to remember to close it on every return path. This is duplicated, and it is easy to leak a descriptor when a new early return is added. I want one shared owning descriptor type used everywhere, so that descriptor lifetime is handled the same way in every place a file or folder is opened.

In the digester, an anonymous-namespace class named OpenFile wraps the result of open with O_NOFOLLOW and related flags. Its destructor closes the descriptor when it is non-negative, and callers reach the raw value through fd(). The digest path uses that value for the identity fstat, posix_fadvise, the EINTR-retrying read loop, and the fstat after the read. OpenFile works, but it copies what the trash code already gets from nofollow::Fd. Those call sites already use the boolean test and get() style. The mount reader in readMounts holds a plain int and calls close by hand, both on the read-error path and after the loop.

I plan to add one shared UniqueFd type in its own header and make it the only owner. It should construct from a raw int, test false for a negative value, expose get(), default-construct to an empty state, and be move-returnable, because openFolderNoFollow and openChildFolder return it by value. I prefer this to promoting OpenFile, since OpenFile has no bool conversion, no default constructor and no move support. I also prefer it to leaving the type under the nofollow namespace, because the digester and the mount reader have no business depending on the no-follow helpers just to close a file. The digester then swaps OpenFile for UniqueFd, changes its fd() calls to get(), and replaces the fd() < 0 check with !file. Behaviour should not change: every early return still closes the descriptor through the destructor, and the identity checks stay in the same order.

Other places have to follow. The trash code drops its using of nofollow::Fd and spells every holder UniqueFd. That covers putBack, isRecordedInfo, deviceFor, moveToTrash, and the default-constructed empty value in the ternary. The nofollow functions' return types probably need to change to UniqueFd as well, and Fd should be removed or aliased. That needs a look at the nofollow header. readMounts loses both manual close calls. Its read-error branch becomes a single return. The tooLarge path still breaks out of the loop first, so the descriptor is released when the function returns.

Tests should pin down that the digest and mount-reading results are unchanged. They should also show that no descriptor leaks on early-return paths. One way is to count entries in the process's descriptor table before and after: a missing file, a file that shrank during the read, a stopped flag, and an oversized mount table. Tests on the type itself should cover moving, destruction of an empty holder, and the boolean test for negative values.